The temperature tables line up only because the width code subtracts one per 0xC2 byte, which is correct for the degree sign alone. Any other non-ASCII character (a three-byte symbol, say) would push columns out of line. The reduce and plan commands each carry their own copy of that width rule and of the cut-point handling, and reduce splits "--charge" into number and unit in its own way. Column widths should count real UTF-8 characters. Charges and cut points should be read the same way everywhere, with "--charge" accepting and rejecting the same inputs as today.

Today `padded` works out the shown width as the byte count minus the number of 0xC2 bytes. That fits "°" (C2 B0) but nothing outside the C2 lead byte, and `printAligned` in the plan command has the same rule in its own lambda. The line reader's `columnOf` already counts continuation bytes (top two bits 10), which is the general rule. I'm moving that into `quantity::characters` and calling it from `padded`, `printAligned` and `columnOf`, so there is one definition of "characters in UTF-8 text". The same duplication exists for cut points: both commands start from `tbp::standardCuts` and, when `cuts` is given, swap in the listed temperatures converted to Celsius. A shared `valuelist::cutPoints(cuts, unit)` removes the copy, and plan then no longer needs the tbpcurve header.

`readCharge` scans digits and dots, calls `from_chars`, skips spaces before the unit name, and rejects the charge if parsing stops early, if the value is not positive, or if `amountUnit` does not recognise the unit. I'd rather use the shared number/unit split, `quantity::parts`, than keep a private one with its own `<charconv>` use. Its `number` is optional and its `unit` feeds `amountUnit`, and the same usage message still comes out. I still need to check that `parts` handles the cases the old code handled. "500 g" with a space must still be accepted. "1.5.2kg" and a bare "kg" must fail. A sign has to leave no number, as the digit-and-dot scan stops at it today, not slip past it.

Tests should cover the example charges (500g, 1.5kg, 750mL, 1L), the spaced form, and rejection of 0g, a missing number and an unknown unit. They should check that a string holding a degree sign and one holding a three-byte character are padded to the same visible width. They should also confirm that an empty `cuts` still yields the standard cuts in both commands, and that given cuts come back in Celsius from the requested unit.